The editor reads its settings file at startup. If something other than a small ordinary file sits at that path, the editor misbehaves. A FIFO with no writer makes it hang before its window appears, and /dev/zero is read until the size cap gives up. Whatever is at that path, the editor should fall back to default settings straight away unless it finds a regular file within the size limit.

Right now ReadFileText opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up once the text grows past kMaxFileSize (1 << 20). This catches a big ordinary file. It does nothing about the open itself: opening a FIFO with no writer blocks forever. A device such as /dev/zero is also read until the cap trips, which wastes work. Checking the size afterward can't fix the hang, because the wait happens inside the open.

The render tool needs the same protection for its --form and --events files, so I'll use a shared ReadRegularFile helper instead of adding stat calls here. It takes a path, a byte limit, the output text and an error string. I'm assuming it opens without blocking, refuses directories, devices, FIFOs and oversized files, and gives reasons such as "is a FIFO". Here I drop the error and return nullopt, so the caller falls back to defaults. kMaxFileSize becomes a std::size_t to match the helper, and <fstream> is no longer needed.

Tests should cover several cases. A writerless FIFO and a symlink to /dev/zero at the settings path should both give the defaults without waiting. A good file should be honoured, but the same file resized to one byte over 1 << 20 should give defaults even though its first lines are valid. The existing case with a directory at the path should keep returning defaults.